Exporting a report with a custom paper size such as 58 × 40 mm to PDF gives pages sized in Qt's whole points (164 × 113) rather than the exact size, so the PDF's pages come out slightly off. Each page should be exactly the report's size.

Today PdfHedefi::Sayfa hands the QSaveFile straight to a QPdfWriter. Qt rounds a custom page size to whole points when it writes the page boxes, so a 58 × 40 mm page becomes 164 × 113 pts instead of about 164.409 × 113.386. Other page-size settings on the writer probably go through the same rounding, so changing them would not help. I plan to put a small device between the writer and the file. It is told each page's true size in points, which is the twip size divided by 20. It probably rewrites the page box as the stream passes through. Its lifetime has to follow the writer's: it is created with it, and in both Bitir and Vazgec it is reset after the writer so that nothing is left writing into a freed device. The header gains a member declared before yazici_, which keeps destruction in the right order.

The existing test checks the measured mm size of the custom page. I'm adding a check that the PDF itself has that size. It writes two pages at 58 × 40 mm, then runs pdfinfo -l 2 and expects "size:  164.409 x 113.386 pts" exactly twice. That covers the first page and a later page, so the size must be applied on every call to Sayfa and not just when the writer is set up.